The cantilever toggles (left and right), span editing and the horizontal/vertical insert commands do nothing yet, so supports cannot be tested against beams with cantilevers. They should work, and supports placed before, beyond or on a cantilever must be refused without changing the model.

This file gives empty bodies to Form1 handlers that are not implemented yet, so the form links. konsv_Click, konsh_Click, insph_Click, inspv_Click and fackändr_Click are among them. The support-editor tests now toggle cantilevers with konsv_Click and konsh_Click, so those handlers need real definitions elsewhere. If the empty stubs stay, the link gets duplicate definitions, or the tests run against do-nothing toggles. So I drop those five stubs here and leave the rest alone. The other definitions still need a check that they exist.

In stodandringok the limit `n >= kMaxSpans` refuses one element too early. I want it to be `n > kMaxSpans`, and nyttstd_Click should check `synligafack() >= kMaxSpans` itself, so "Max 44 fack" is still shown for new supports. The tests should show that a point before a left cantilever, beyond a right one, or on one is refused silently with the grid unchanged. stodandr beyond an end with a cantilever should return false, print "går ej" and leave the snapshot equal.